In `Float::Text`, the local buffer that holds the mpfr format string is called `spec`. That name is vague, and it is easy to confuse with a format specifier character or some other "spec" idea. Rename it so its role as the printf-style pattern passed to `mpfr_asprintf` is obvious. Behaviour must not change.

`Float::Text` first checks that `format` is one of 'e', 'f' or 'g'. It then copies the literal "%.*R*?" into a local char array and overwrites index 5, the placeholder '?', with the chosen format letter. That array goes to `mpfr_asprintf` along with the clamped digit count, `kRound` and `value_`. The array is named `spec`, which reads like it could mean the single conversion letter or a precision spec. A name that says it is the whole format pattern makes the substitution at index 5 easier to follow.

This is a purely local rename. I only touch the declaration, the index-5 assignment and the argument to `mpfr_asprintf`. The literal, the index, the digits clamp via `std::max(digits, 0)` and the error handling all stay the same. Nothing outside the function can refer to this local, so no other code needs to change. Existing tests of `Text` output for each format should pass unchanged. No new test is needed beyond confirming the build.